The panel's HTTP server is easy to crowd out and too trusting of what it reads. Any client can fill all 64 connection slots, and the person holding the cookie is then turned away. A stranger may take the full 30 seconds to send a request, and the read buffer has no ceiling. Refusals leave the connection open. HEAD is not answered like GET. Repeated Host or Origin headers and Transfer-Encoding are not looked at before the body is read. HTTP/1.0 clients get chunked events they cannot read. Callers also need the bound port and whether the panel listens beyond loopback.

Today `serve` keeps a plain `connections` counter through `counted`. `accept_all` drops every new socket once that counter reaches `connection_limit`, whoever is asking. Each request gets `request_time_limit` to arrive in full through one `http::async_read`. The `flat_buffer` has no maximum, and the body is capped by `body_limit`. `unreadable` sets `keep_alive(false)` on its own answer, but a refusal that `respond` makes does not. Those connections stay open for another request from the same peer.

For the slots, I'll replace the counter with a `std::list<connection_slot>`, kept oldest first. Each slot holds a pointer to the stream and a `shown_cookie` flag. When the count of open sockets reaches the limit, `accept_all` closes the oldest slot that never showed the cookie and admits the newcomer. If every slot belongs to a cookie holder, the new socket is dropped as before. I'm choosing a list over a vector because the coroutine keeps its own iterator and erases it on exit, and list iterators stay valid as other slots come and go. Closing a stranger's stream from the acceptor makes that connection's pending read fail, so it should leave through `connection_ended`. `open_connections` counts only slots whose socket is open, so a slot that was closed but not yet erased doesn't hold a place. The flag is set once `shows_cookie(*guard, facts_of(req))` holds, and it never goes back to false. A connection that has not shown the cookie gets `stranger_time_limit` (5s) instead of 30s.

Reading becomes two steps in `read_request`. First I read the header. If `framing_refusal` already objects to it, the body is left unread. `request_facts` therefore gains two things: the name of any Host or Origin header that appears more than once, and whether a Transfer-Encoding header is present. I still need to check that `respond` turns the same facts into a refusal, probably through `framing_refusal`. Otherwise a request whose head was refused would be answered normally. The buffer gets `request_buffer_limit` (16384) as its maximum size. Overflowing it produces an error that `unreadable` answers as a 400 with the error message. Moving `keep_alive(false)` into `refuse` means every refusal closes the connection, and `unreadable` shrinks to choosing between 413 and 400. The header comment should say so.

HEAD is answered by switching the method to GET, building the usual response and sending only `res.base()`. That way the headers, Content-Length included, match what GET would send. I'll render the bytes into a named string before the `co_await`. A `?:` temporary inside the awaited expression gets destroyed twice under GCC 12. The live stream takes a `head_only` argument, sends just its head, and returns before it counts in `pages`. For HTTP/1.0 the stream drops chunking and sends events raw until the connection ends.

I'm splitting the per-request body out into `serve_one`, which returns whether to keep going. The server also gains `port()` from the acceptor's local endpoint, and `reachable_from_network()` from a `loopback` flag recorded in `listen`. The request-rules file changes alongside this. Its cookie reading is simplified, and it must provide `framing_refusal` and `shows_cookie`.

Tests should pin down several behaviours. With the limit reached by strangers, a newcomer evicts the oldest stranger. With the limit held by cookie holders, the newcomer is refused. A stranger idle past 5s is cut off, while a connection that has shown the cookie gets 30s. An oversized head yields 400 and a close. Every refusal carries Connection: close. A duplicated Host or Origin, or any Transfer-Encoding, is refused without its body being read. HEAD returns GET's headers with no body, including on the stream path. An HTTP/1.0 stream arrives unchunked.